Several statements in the CLI tests run past the project's line-length limit. Examples are the read-only decryption error check and the check that both versions come back after decryption. The same overlong lines appear in a few other sources. Reflow them so they fit the limit and match the project's formatting. The checked strings and the test behaviour must not change.

In TestCli::decryptingNeverDeletesTheFileWithTheRealName, the QCOMPARE of result.lines against the read-only message is one long line. In hidingNeverReplacesAnOlderEncryptedVersion, the QStringList holding the "Done Decrypting." lines is indented to line up under the opening parenthesis, and its second entry runs long. The fix is to break after `result.lines,` and indent the expected list as a continuation, the way the formatter would. I could shorten the messages or split the strings instead, but that would change the text the tests compare against, so I leave every literal alone.

The same pass covers other spots. There is the statuses check in TestBatch, the open call in giveAccessOf, a comment in the fake rows header, the nameTaken ternary in decryptHiddenName, which gets joined onto one line, and two places in the stress program. None of this changes behaviour. The only test needed is that the existing suites still pass as they do now, and that running the formatter afterwards leaves these files unchanged.